When a kernel-handle entry reads numbers or segment specs from Python items, an exception raised by the item's own conversion is lost. That covers KeyError, KeyboardInterrupt and MemoryError raised inside `__float__` or `__index__`. The generic cast error is reported instead. Such errors should propagate unchanged, while non-numbers still give the usual cast error.

Today `to_double` reads an exact float directly and otherwise calls `py::cast<double>`. The segment-spec parsers call `py::cast<std::int32_t>` on tuple items. pybind11's converting cast treats any failure inside the number protocol as "cannot convert". So a KeyboardInterrupt or MemoryError raised inside a user's `__float__` or `__index__` comes out as a cast_error, and the real exception object is gone.

I call PyFloat_AsDouble and PyLong_AsLongLong myself. Only TypeError and OverflowError count as refusals. I clear those and throw a cast_error with pybind11's text. Every other error is rethrown as error_already_set. I keep the library's second try through PyNumber_Float or PyNumber_Long for objects with a number slot. For int32, a float is refused outright, and values outside the int32 range are rejected. The spec and request parsers move to `to_double` and a new `to_int32`.

Tests should check three things. A KeyError raised in `__index__` or `__float__` must arrive as the same object. A str, or a float passed where an int is wanted, must still give the cast error. An int above 2**31 must be rejected.